When an account's password-check budget is used up, further checks wait for a turn by default, for up to ten seconds. Each waiting request holds one of the site's few password-hashing places, so guessers can fill them all and stall every login. By default, checks should not wait at all.

Right now `CheckBudgetRule` lets each account have `burst` checks at once and then one every `interval`. A check beyond that waits its turn for up to `longestWait`, which defaults to 10000 ms, and only a longer wait is refused. That waiting is the problem. A request parked on the budget probably still holds its place for password hashing, and those places are few. Someone guessing against one account can therefore tie up every place and stall logins for everyone else. I could shorten the wait, but any non-zero default still lets waiting requests pile up, so I am making the default zero. A check beyond the budget then either gets a booking immediately or is turned away.

The comment needs to say that waiting is optional now and explain why the default forbids it. I am leaving `burst` and `interval` as they are. I still need to confirm that the booking code handles a `longestWait` of zero as "book only if a turn is free now" and does not treat it as unlimited or hit an off-by-one at exactly zero. A test should check that with the default rule, the check right after `burst` is refused immediately, without waiting.